The string-table page of the control edit property panel binds its add, edit and remove buttons and its two-column list, but it has no way to pick which language's texts the rows show. It also has no way to say which languages an application ships with. What is wanted is a language picker on that page. Choosing a language fills the rows with that language's texts, falling back on English. For an application skin's table, checking languages sets the application's locales. For a control skin's table, only the running application's languages appear, and the marks are display-only. Removing a string should ask for confirmation, like removing a create parameter does.

Today, in StringTableMode, Initialize only binds the mode's buttons and the sortable string list. SetStringTable stores the table, clears the descriptor and create params, and returns InMode(StringTableMode). Nothing on the page lets the designer see any language other than whatever the fill uses. Nothing touches the application's locale list either. The skin already has a "checkedComboBoxLanguage" child, so I'll bind it as an LCheckedComboBox in the string-table branch and fill it with a fixed language list. The list uses primary ids, except full locale ids for Traditional Chinese and Brazilian Portuguese, because those differ from their base language only by region.

One control carries both roles. Its selection picks the language the rows display. Its check marks reflect, and for application skins set, the locale list. I'll route both NID_SELECTION_CHANGE and NID_ITEM_CHECK_CHANGE to a single handler, OnLanguageNotification. A selection refills the rows through FillStrings. A check change writes the checked ids into the application's locales. With nothing checked, the locales become [9], so the list is never empty. English, id 9, becomes a named constant BaseLanguage, since it is both the text fallback and the empty-locale default. SelectedLanguage also returns it when nothing is selected. The registrations already skip null sources, so in the other modes, where m_languages stays null, nothing breaks.

The two setters differ. SetApplicationStringTable keeps the descriptor and skin, so checks there are authoritative and editable. SetStringTable is for a control skin's table. There, languages the running application lacks are removed from the combo and stay removed, and the marks only mirror the running locales. Letting a control skin's page edit the application's locales would surprise the user, and showing languages that can never be loaded would only mislead. RefreshLanguages(locales, controlSkin) does both. It sets marks from the locales, optionally prunes, then reselects the base language. That refills the rows, so every table load ends in a consistent state.

Edits need a target. The page holds a const table, so WritableStringTable returns the owner's table, creating one if the page has none. RefreshStrings re-pushes the table through whichever setter is in force: SetApplicationStringTable on an application skin's page, otherwise SetStringTable. Add, edit and remove then reuse the create-parameter pattern. AddOrEditString opens the string entry dialog, and RemoveString asks with the fixed text "Are you sure you want to remove String ID: " plus the id, never used as a format string, titled "Remove String Table Entry". I considered storing a separate display-language member. I dropped it because the combo's selection already is that state, and a second copy could drift from it.

Edge cases: a text missing in the selected language falls back to English. Pruning during a control-skin load must not fire a check-change write back into locales. Unchecking everything yields [9], not an empty array. Tables loaded twice must not duplicate combo entries, and pruned languages must not come back on a reload. Clearing the selection must still show English.

Tests should pin all of this down. They should use a fixture that saves and restores the running application's locales. They should cover that selecting French shows French texts with English fallback, and that checking and unchecking on an application page rewrites that application's locales, including [9] for none. They should check that a control skin's page lists only the running locales and leaves them untouched. Finally, removal should confirm with the right text and title, and cancelling should leave the rows unchanged and send no change.